The multi-trait QTL mapping classes keep every result of a run in dozens of parallel per-group, per-trait tables: effects, P-values, heritabilities, environment interactions, superior genotypes, individual values, texts. Each one has to be sized, filled and kept in step by hand, and the tests reach in through long lists of opened members. The single-trait side already describes a trait's results as one record. The multi-trait results should be held the same way: one record per trait of each group, plus what belongs to the group as a whole. Callers and tests should read them through a small accessor.

Today MCIM_MV holds a run's findings as separate members indexed [g][t]. There are _a, _a_p, _qa, _d, and the other effect kinds with their P-values and q². There are the EnvTable interaction members _ae through _dde, scalars such as _mean, _var_p_mv and _herit_a, and text rows such as _effect_rows_mv and _herit_text_mv. Prediction results sit in _p1_geno, _sl_high_value and their [e][g][t] environment copies. Individual values sit in _ind_records_mv and the other _ind_ members. Group-wide data is separate again: _trait_num_mv, _corr_phen, _corr_gene, _corr_ge, _corr_text, _qtl_unreported and _pair_unreported. EstimateEffect in the epistasis subclass resizes a dozen of these one by one. The test fixture opens almost fifty members through a using macro. Each new field means touching every sizing loop and probably every subclass.

The root MCIM already keeps a TraitRecord per trait in _records, with effects, pairs, herit, texts, superior and individuals sections. So I will make the multi-trait state a std::vector<std::vector<TraitRecord>> _records_mv, indexed [g][t], and reuse the same type. The old environment forms [e][g][t] become the ..._env[e] fields of each record. Whatever has no per-trait home goes into a small TraitGroupRecord per group: trait_num, the three correlation vectors, corr_text, qtl_unreported and pair_unreported. I will put a comment above _records_mv that maps each old table name to its record field. Without it, readers of the output code would be lost.

The prediction helpers are the harder part. GroupEffects currently bundles references to six [g][t][q] tables, and CalcuParentValue, SearchSuperiorLine and SearchGenotype take whole genotype and value tables plus pair_loci. Once those live inside records, there are no whole tables left to pass by reference. I could build temporary tables and copy them back, but that keeps the duplication I want to remove. Instead, GroupEffects becomes a std::function returning a TraitEffects of six dvector references for a given (g, t), and MainEffects builds it from the records. The GE subclass can then return per-environment effects without materialising tables. The targets become PredictionField pointers-to-member into SuperiorGenotypes, a general member plus an optional by_env vector. EnvSlot resolves them: it gives the general entry when env < 0 or the field has no environment form, which covers the parents' genotypes shared by every environment. The helpers now write into members, so they lose const. CalcuIndGenoValue shrinks to taking the effects and an env, and SortGenoValue to taking just an env.

There are edge cases. A kind the model does not estimate must still give an empty list per trait, so that the sums skip it. Code that asks for a group or trait the run never reached must not index out of bounds. RecordOf and GroupOf should return a shared empty record in that case. Whether the F1 and hybrids were predicted was implied by the sizes of _f1_value_mv. With the records always present, I need an explicit _with_hybrids flag.

Other files have to follow. EstimateEffect and the other estimate stages now assign _records_mv[g] and set _groups_mv[g].trait_num. The GE PredictByEnvironment sizes the _env fields per record. The output routines switch to the record fields. The tests' OPEN_MEMBERS drops its table members for _records, _records_mv and _groups_mv, and gains helpers to plant values. The public read accessors (Additive, Mean, SuperiorTexts and the rest) give way to GroupRecord(g, t) and TraitGroup(g). The command line probably reads the old accessors, so its call sites need a look.

The tests should pin down several things. Hand-set effects should still give the same P1, superior-line and superior-hybrid values. The environment predictions should land in the _env slots while the parents' genotypes stay shared. The accessors should return empty records for groups or traits that were never reached. Output text should stay byte-identical to the previous run on the existing fixtures.